A paused frame is made into a still in only one way, and the window neither lets the user pick how nor says what was done to the frame. Interlaced or telecined material can look wrong as a still, and the user can't tell why. Playback should offer a Still choice (clean, weave or line blend). Choosing one should remake the frame on screen, and the status line should say what was made of it. The choice should be remembered beside the library for the next run. If it can't be saved, it should still hold for the current run.

The main-window tests currently expect the status line of a paused video to read the size in brackets, then the time and frame, then the nominal rate, for example " - [720x576] - Time: 00:00:00.000 - Frame 1 / 40 (25.00 fps)". The end-of-playback test only checks that " fps)" appears. The playback-menu test assumes every action under Playback that isn't a separator carries a key after a tab. Once a Still submenu joins the Playback menu, that assumption fails, because a submenu's action has no key text.

The need is for the frame bar to make a paused frame into a still according to a user choice: Clean by default, Weave, or Blend. While playing, it keeps the cheap line blend unless Weave is chosen. The status line should name the result (for example "progressive" or "line blend"). The frame bar already holds the frame that gets copied and saved, so making the still there means what is seen is what is stored. I prefer that to treating the still as a display-only overlay.

In the status line, the still text sits after the frame number. It gives way after the size and the rate, but before the time and frame. In the test window's width, the size probably no longer fits once the still text is there. So I expect the paused lines to end with " - Time: 00:00:00.000 - Frame 1 / 40 - progressive (25.00 fps)", and the second video's line to end the same way with 10 frames at 29.97 fps. When playback runs to the end, the last frame becomes a still too. There the rate is what gives way, so that check should look for " - Frame 40 / 40 - progressive" rather than " fps)". I'll print the actual text on failure, since these width-dependent strings are easy to get subtly wrong.

The menu test should skip actions that own a menu, as well as separators. Actions with a menu are only the Still submenu here, and it has no key. Each still choice is still an ordinary action inside that submenu and isn't visited by this loop.

For persistence I'll mirror how recent videos are handled: the window takes a file path beside the library, reads the kept choice from it, and writes each new choice back. The new test opens a window, points it at a file in the temporary directory, and checks that Clean is checked by default and the status line says " - progressive". It then triggers the Blend choice and checks that the frame bar's mode is Blend and the status line says " - line blend". A second window using the same file should start with Blend checked, Clean unchecked, and the frame bar in Blend mode.

The edge case is a file that can't be written. Pointing at a path inside a folder that doesn't exist and then triggering Weave must still switch the frame bar to Weave, so a failed save never blocks the choice for the current run. The test needs std::filesystem for the path, so the header has to be included.